Today --port accepts only lpt1–lpt3 or a hex address. Users with a PCI parallel card, or who know their port only as a /dev/parportN node or its index, cannot name it. Such ports should be accepted. There should also be a way to check which ports are reachable and why any is refused. The simulated PC should be reachable on more than one port.

Right now ApplyPort in the option parser turns --port straight into a base address. It matches a fixed table of lpt1..lpt3 or parses a hex number, and it refuses anything below the lowest LPT base. It stores only RealPort and PortBase, and --sim and --port exclude each other. A /dev/parportN node or an index N can't be resolved at parse time, because the base lives in the kernel's list, or in the simulated PC's list under --sim. So in this header CliOptions gains PortName to keep --port exactly as the user typed it. PortBase now holds only the lpt and 0xBASE forms, and the rest resolves when the command runs.

The new ports command needs a Probe flag. CliContext gets a reference to a HostSystem so that the commands read the kernel's ports from an injectable host, and for that this header includes link/PortCheck.h. A test host rooted in a test tree must never touch real ports. Tests should cover that refusal, index and node lookup against the simulated list, and an unknown simulated port.